Exporting for ALTERDATA builds the file name from the economic group's stored name. A name with slashes, backslashes, ".." or control characters can put the file outside the export folder, or in a place nobody expects. Whatever is stored, every export file should land in the export folder under a clean name. Separately, with FORTES chosen, clearing the form or generating records disables the company code box and its caption, so the code FORTES needs can no longer be typed. The box should follow the chosen target at all times.

Today each per-target name builder (arquivoPeriodo, arquivoKadrel, arquivoFortes, arquivoAlterdata, arquivoProsoft) starts its result with pasta(), which is LayoutsContabeis::PastaExportacao, and ArquivoDoLayout returns whatever the target's builder produces. Most builders use only dates and a zero-padded number. arquivoAlterdata, however, puts in the group name, passed through PrimeiraMaiuscula, trimmed and with spaces removed. Nothing else is taken out, so separators, ".." and control characters go straight into the path.

I could clean only the group name inside arquivoAlterdata. But then each future builder that uses stored text would have to remember to do the same. I would rather clean once, in ArquivoDoLayout, where every target passes through. Cleaning there only works if the builders return bare names: a cleaner that drops separators would also destroy the folder part of the path. So I take pasta() out of every builder and leave a comment saying they name files in the export folder. ArquivoDoLayout then returns an empty string when the target has no file. Otherwise it joins PastaExportacao with NomeArquivoSeguro applied to the builder's result. For the date-based names the cleaning should change nothing, since they hold only digits, letters, underscores and one dot before the extension. I considered resolving the path and refusing to write anything that escapes the folder. Still writing the file under a cleaned name seems more useful to the user than failing the export.

The cleaning itself belongs next to CaminhoLocal, as a general helper. It drops '/', '\\' and every Other_Control character, then removes ".." repeatedly until none is left, because one removal can join the dots on either side into a new pair. Some cases need checking. "X\..\..\Y" loses its backslashes and becomes a run of dots between X and Y, which collapses to nothing. A tab between words is not a space, so the space removal keeps it and the cleaner drops it. A single dot, as in "Ltda.", stays, and so do accented letters. A name made only of dots and separators becomes empty, and the file is then named from the prefix and date alone. Because PrimeiraMaiuscula runs before the cleaning, the expected names follow its casing, such as "AlterdataXy010324.txt".

The company box is a separate issue. escolheLayout enables TXT_EMPRESA and LBL_EMPRESA from destinoDe(layout).pedeEmpresa. The form's reset disables them, and LayoutsContabeis does not override Limpa, so nothing turns them back on. Generating records probably goes through the same reset, which matches what users see. I move the enabling into a private habilitaEmpresa that reads CboLayoutDestino->currentText(), so it does not depend on the index passed to escolheLayout. escolheLayout calls it. A new Limpa override calls it too, with a comment on why. The header needs both declarations.

The tests should fix the outcomes. For the cleaner, a table should cover plain names, both kinds of separators, chains of dots, control characters including DEL and 0x85, and ordinary punctuation with accents. For the dispatch, group names like "X\..\..\Y" and "../REDE\tNORTE/" should give files under the export prefix. An end-to-end test should store such a name, export, and find the file in the export folder, with nothing written at the drive root. For the box, the test opens with FORTES, clears, exports and generates, checking the box is enabled on opening, after clearing and after generating. It then switches to KADREL, clears, and checks the box is disabled.